At program exit, a mail still being sent after the exit wait is only logged as abandoned. Its worker thread keeps running and can outlive the program's static objects. The exit code should be able to stop running mail jobs, wait a bounded time for them to end, and then report how many are still running.

Right now CMailSendJob only counts running jobs in g_running, under g_runningMutex and g_runningChanged. WaitForAll waits for that count to reach zero, and each job decrements it when it finishes. Nothing can stop a job early. I am adding a CancelAll(timeoutMs) that sets the session-wide cancel flag through SmtpSession::CancelAll(true) and then waits on the same condition for the count to reach zero. It returns whatever is still running. If nothing runs, it returns 0 at once and never sets the flag.

I am not clearing the flag inside CancelAll after the wait. A job that is still ending must keep seeing it. Instead, the job that takes g_running to zero clears it with CancelAll(false), under the lock, so later jobs proceed normally. A job stuck in a connect or TLS handshake may not notice the flag. The exit path therefore logs the remaining count as abandoned. A test should check that a cancel ends a running send quickly and that the next job afterwards sends normally.